The convert-item widget test has its own file-local mechanism for holding a conversion open while the test acts mid-run. The translated-screens test now also needs a run that stays open, so that it can check the quit question shown while a file converts. The hold-and-release behaviour should live in one shared place that both tests use, not be copied.

Right now the widget test file has its own anonymous namespace with an atomic flag, g_release, and a heldConversion function. That function sleeps in 5 ms steps until the flag is set, giving up after 10000 ms, and then returns 0. The test sets onStart to heldConversion, clears the flag before the run, edits the queued row's range, then sets the flag and waits for the run to finish. The recording SDK helper is getting the same loop as held, with hold() and release() around a flag of its own. The translated-screens test needs exactly this to keep a conversion running while it closes the window.

I'm deleting the local namespace and calling RecordingSdk::held, hold() and release() in the test. The checks after the run stay as they are, including the two recorded calls. The timing is unchanged: 5 ms steps with a 10 s cap, so a test that forgets to release still ends. The shared flag starts released, so other tests that never call hold() see no waiting. I still need to check that no other test file keeps its own copy of this helper.